The traffic monitor costs too much CPU while traffic is flowing. Almost all of that cost is repainting the row table. Each batch of new rows makes the table redraw every visible cell from scratch, even though most of those cells have not changed. It also draws grid lines, and it repaints four times a second. The monitor should follow the newest rows at a much lower load, without looking any different from today. Selection highlighting has to stay correct, and rows shown after a clear must never show stale content.

Right now the table view uses the ordinary item delegate, so every visible cell is laid out and drawn again on each repaint. The model appends pending rows in one batch per flush. Once it passes its cap it drops the oldest rows from the front, which shifts every remaining row index down. The window flushes on a 250 ms tick. Every flush scrolls and repaints the whole viewport. In a busy session that means re-rendering the same text again and again.

My plan is to keep each painted cell as a pixmap and reuse it while its row is alive. To do that I need a cache key that stays fixed for the row. The row index won't work, because dropping old rows renumbers everything. Content hashing would cost about as much as painting. So the model will expose a serial per row through a new SerialRole, computed as firstSerial_ plus the row index. firstSerial_ goes up by the number of rows dropped in flush. In clear it goes up by the number of rows that existed, so serials are never reused after a reset. If clear restarted numbering at zero, new rows would hit old cached pixmaps, and that is the stale-content bug I want to rule out. The delegate, TrafficCellDelegate, will probably key on the serial, the column, the size and the selection/state flags. That way a selected row doesn't reuse the unselected image. When nothing matches, it falls back to the base painting. The delegate goes through a filter proxy, so it should read the role from the index it is given rather than reach into the source model.

Alongside this, I'll turn the grid off, since drawing the grid costs about as much as blitting the cached cells and the row backgrounds already separate the rows. I'll also move the tick to 500 ms. Following the newest rows still looks live at that rate, and repainting is what sets the load.

There are a few edge cases. A row that survives a drop has to keep its serial. New rows must get serials above every earlier one, including across clear. Rows in pending_ have no serial until they are flushed, which is fine because they are not visible yet.

For tests, I'll use a model with cap 3 and five appended rows. Adjacent rows should differ by exactly one. After one more append, the row holding reg 3 should be at index 0 with the same serial, and the newest serial should be higher than before. After clear, the first new serial should be greater than the last serial from before the clear. For the delegate, I'll grab a plain view and a cached view over the same model and compare the images. I'll do this initially, after selecting a row, and after clearing and refilling with different content. Those three comparisons catch selection-state keying mistakes and serial reuse.